Column formulas that use sine or cosine are about to be evaluated over blocks by vectorised versions of those functions, accurate to within 1 ulp but not always equal to the C library's last bit. The test that holds block evaluation to muParser's own per-row results bit for bit would then fail on any formula containing sin or cos. It should keep checking every other operation, and the order of operations, exactly. It should also check that sine and cosine over a block give the same value as when they are applied to that one row alone.

Today the test builds one ScalarParser per formula. It takes the BlockProgram from that same parser and compares the block run against the parser's PerRow results. FirstDifference does the comparison with memcmp and skips rows where both values are NaN. Generated wraps any unary function around an arbitrary subexpression, so sin and cos often get constant arguments. This is all fine while the block path calls the library's sin and cos through LibraryLoop. Once BlockFunctions maps muParser's sin and cos wrappers to the vectorised SinBlock and CosBlock, the block results can differ from muParser in the last bit, and the exact comparison breaks.

I don't want a tolerance here. A relative bound would also hide real errors in the arithmetic, the ordering or the aliasing, and those are what this test exists to catch. The looser check belongs in the FormulaEvaluator test, which goes through the public class and now allows 2 ulps for the sine and cosine formulas. Here I keep the bit-for-bit check and change what the reference computes instead. ScalarParser gains a block_sine flag that redefines "sin" and "cos" in muParser with lambdas that call SinBlock or CosBlock on a single value. The reference then evaluates sine exactly as the block path does, one row at a time. This also pins a property I need from the block functions: a value's result must not depend on its position in the block or on the block's length. kRows is not a multiple of the block size, so every part ends in a short block, which exercises that.

The program must not come from the redefined parser. BlockFunctions recognises muParser's stock wrappers by the function pointers it finds in the bytecode of probe formulas. My lambdas would not be in that table, so the program would probably treat them as unknown functions and never reach SinBlock at all. So the reference uses block_sine set to true, and the BlockProgram comes from a separate plain ScalarParser(formula). The aliasing case, where "sin(a)*2+a" writes its output into column a, gets the same split.

Constant folding is the subtle edge. muParser evaluates a function of constants once, while parsing, with whatever function is defined under that name. In the plain parser that is the library sine, so the folded constant goes into the program. In the reference parser it would be the block sine, and the two could differ by an ulp with no bug anywhere. Generated therefore always puts a column in a sine or cosine argument by emitting "sin(c1*" or "cos(c1*" before the subexpression. Since c1 is a variable, the call cannot be folded. The muParser-style handwritten formulas probably need a check that none of them applies sin or cos to a constant only.

While I'm here, I'll replace memcmp in FirstDifference with std::bit_cast to uint64_t. That states the exact-bits comparison directly and drops <cstring> in favour of <bit> and <cstdint>. The comment at the top of the file and the one on Generated should also say why sine and cosine come from the block versions and why their arguments always contain a column.

In the end the test should show three things. Every generated formula over columns with special values, split across threads and ending in short blocks, matches the one-row block sine and cosine bit for bit. Everything else still matches muParser exactly. And writing the output into an input column stays correct with the vectorised sine in the program.